Modal forms do not end reliably. ShowModal can stay stuck waiting after the form has been closed or given a result, and it does not notice that the program is shutting down. A modal form should return as soon as it is hidden, whether through CloseModal, the close box or program exit. It should give back the chosen result, or mrCancel if none was set.

Today ShowModal spins on `loop.processEvents(QEventLoop::WaitForMoreEvents)` while the form is visible and `modalResult_` is `mrNone`. The condition is only checked between batches of events. If the form is closed or given a result by the last pending event, the call can block waiting for another event before it sees the change. The `aboutToQuit` connection to `loop.quit` also does nothing, because the loop is never exec'd, so `quit` has nothing to end. I want a real `loop.exec(QEventLoop::DialogExec)` that stops the moment the window hides. A new `hideEvent` override can quit the loop through a `modalLoop_` pointer, which ShowModal sets before exec and clears afterwards. That one signal covers CloseModal, the close box and shutdown. I am assuming CloseModal sets `modalResult_` and hides the form, which the comment relies on, so I still need to check that.

There are edge cases. If the form is not visible when exec would start, hideEvent can never fire, so I skip exec in that case. Clearing `modalLoop_` after the loop keeps later hides from touching a dead loop. The header needs a forward declaration of QEventLoop, the member, and the override. A test should fire `CloseModal(mrOk)` from a zero-delay timer and expect `mrOk` back with the form hidden. A second `ShowModal` on the same form, ended by a plain `close()`, should return `mrCancel`.